Evaluating a polynomial with caller-supplied coefficients always takes the slower compensated path, even when the plain Horner value is clearly far from zero and its sign is not in doubt. We want the extra-precision work done only where it can change the answer, so typical evaluations get cheaper.

Right now EvalPolyCompensated runs the error-free transformation on every call: a Horner pass that recovers each rounding error with fma and two-sum, and a second pass that sums those errors. That only helps when the plain result lies within its own noise bound, where the sign is uncertain. Everywhere else EvalPoly's value and noise already answer the question, so the extra pass is wasted work. My plan is to call EvalPoly first and return its PolyValue unchanged unless |value| <= noise. Only in that case does the compensated pass run.

I write the test as !(fabs(value) <= noise) so that a NaN value or noise returns the plain result and does not go through the compensated path. The doc comment needs to say that the plain value is returned outside the doubtful band. A test should check that a clearly nonzero evaluation returns exactly what EvalPoly returns. A near-root case should still get the compensated value with its tighter noise. Callers that relied on the compensated noise always being the one reported probably need a look.